The hardware test of callback streaming only checks that the number of frames notified in five seconds roughly matches the camera's frame rate. It never checks the new per-frame details and stream statistics that the library now exports. Extend that test so a live stream also confirms those counts and details agree with what the application actually received. This matters because a miscount would otherwise go unnoticed.

Today the test counts CAMMSG_FRAME notifications into seen.frames over five seconds. It checks that count against the camera's reported fps with a ±15% tolerance, then destroys the notify window and moves on to Preview. The library now exports LumoraEx_GetFrameDetails and LumoraEx_GetStreamStatistics. Nothing exercises them on a running camera, so I want to check them on this same stream, right after the rate check and before the window goes away. The test resolves functions from the DLL with GetProcAddress, so I look these two up the same way. I use decltype of the header declarations for the pointer types, check that both resolve, and skip the detail checks if either is missing rather than crashing.

Each record needs its size member set to sizeof before the call, and both calls must return 1. I want to pin down these invariants. Delivered equals seen.frames, since every frame delivered was posted and seen. Completed equals delivered plus skipped. The last frame's number plus skippedStreamEnd equals completed, because frames are numbered from 1 per stream. The timestamp is non-zero. Exposure is 2600 lines, which I expect matches what this test configures earlier, though I should confirm that. One risk remains: the header says completed may exceed delivered + skipped while a frame is in flight, so this check assumes the stream has stopped before the read. I need to verify that.